The save dialog's BMP filter offers only *.bmp, so bitmaps named *.dib are not listed under it, even though they are the same format. The filter should list every extension the format accepts, so the dialog matches what the program actually reads and writes.

The test checks that, after saving a map and then saving again, the dialog has the bitmap filter selected with default suffix "bmp", and that the file written starts with "BM". Today it expects the filter text "Bitmap Files (*.bmp)". The filter strings are built from each file kind's list of extensions by the patterns helper in the filters code. Probably the bitmap kind is about to accept "dib" as a second extension. In that case the filter text becomes "Bitmap Files (*.bmp *.dib)", with the patterns separated by a single space. The test then has to expect that exact string.

The default suffix should stay "bmp", the first extension, so that assertion stays as it is. I'm leaving the rest of the test alone. It should fix the full filter text, not just check a prefix. That way the order and spacing of the extensions are covered, and so is the selected index. Later changes to the table will then show up in the test.